Opening a file whose lines end in a mix of CR LF, LF, lone CR and LF CR and then saving it rewrites every line end in the style of the first break. A one-character edit then shows up as a change to most of the file in a diff or in version control. Each line should keep the end it was read with through saving, editing, undo and redo. Lines the user adds should take the style the document uses most. Text copied out should still read as CR LF, and pasted text should fit the document's style.

Right now `loadFromBytes` picks one style with `DetectLineEnd`, which returns the style of the first break it finds. It then normalizes every break to a single CR and keeps that one string in `m_lineEnd`, which `exportRange` hands to the writer for every line. The existing test says so directly: "a\r\nb\nc\r" saves as "a\r\nb\r\nc\r\n". Once the breaks are folded into CRs, the model no longer knows how any particular line ended. That is the root of the problem, and that test expectation has to go.

I could make detection count styles instead of taking the first one. That picks a better default but still rewrites the minority lines, so diffs stay noisy. Keeping the raw bytes around is no good either, because every edit works on the normalized CR text. So I'll record how each break was written while normalizing, and keep that per CR in the store's line record next to the other per-line attributes. It stays attached to its CR as lines split and join. The prevailing style, with a tie going to the style met first, becomes the store's new-line style. The model's `lineEndStyle()` reports it, and it is what inserted text gets when it brings no ends of its own.

The rules for edits need care. When a line is split by a typed break, the head gets the document's style and the tail keeps the line's original end. When two lines are joined, the result ends as the second line did. Deleting a whole line leaves its neighbours' ends alone. Undo has to put back exactly the ends it removed, so a transaction records the ends of the old text when it opens and of the new text when it closes. Redo must restore the edited ends the same way. Replace-all across a break removes the matched ends, and the replacement's breaks get the document's style. Block indent touches every line but no end. Word-wrap soft breaks are not CRs, so they must never be given ends or be counted as ends. The last line may have no end at all and must stay that way.

Outside plain-text saving, text leaving the model through copy, `selText` and `getText` should stay CR LF as before. Pasted or programmatic text should be re-styled to the document's style, whatever breaks it carries.

For the tests I need to look at the file bytes without calling `saveToString`, since that clears the undo log. Exporting the whole selection as `SaveFormat::Text` and restoring the selection afterwards gives the same bytes. To say "only one line changed", I'll split a file into lines the way the store reads breaks, with CR LF and LF CR as single breaks, and count the positions that differ.

The fixture is a small HTML page with three CR LF, two LF, one lone CR, one LF CR and no end on the last line. The tests check that:
- a save reproduces the page exactly, and CR LF is reported as its style;
- typing on the lone-CR line or the LF CR line changes one line;
- the split, join and delete results come out as described, and undo three times gets back the original, with redo restoring the edited version;
- copy gives CR LF, and pasting keeps the target line's LF;
- a mostly-LF document turns "d\r\ne\r" given to `replaceSel` into LF lines;
- block indent and its undo behave, and replace-all produces CR LF around the inserted blank line;
- a page wrapped at column 20 has 8 display lines yet saves as it was read, and a break typed inside a wrapped line splits it just like an unwrapped one.